Ties defined inside a part reach the assembly only as part data. To copy them into each instance, the instance code has to read a definition's text entries (surface names, tie name) in full, whatever their length, just as contact pair completion already does. Right now that reading exists only as a private helper in the completion code, so the instance code cannot reach it. The wanted outcome is one shared way of reading entry text, available to both places, with the same behaviour as today.

In the completion code, a helper called EntryText sits in the anonymous namespace. It asks vsy_PropSetInq for the entry's type, count and length. It then resets the array and pushes length+1 zero characters, returning false if a push fails. Only when count and length are both positive does it fetch the value with vsy_PropSetGetValue, and finally it writes a terminator at v[length]. CompletePair uses it for "master", "slave" and "name", and reports out of memory under "Contact" on failure. Because it lives in an anonymous namespace, the new instance constraint code, which copies ties along with their surfaces and names, cannot call it.

I don't want a second copy in the instance code, so I'll lift the helper out of the namespace as vdm_ABAFil_EntryText and declare it in the shared header next to vdm_ABAFilArray. The header needs a forward declaration of vsy_PropSet for that. Its body stays exactly the same. One thing the caller must keep in mind: it returns false without reporting anything, so each caller picks its own message, as CompletePair does with "Contact".

On edge cases: an absent entry still has its array pushed to length+1 and terminated, which gives empty text when the length is 0. A long name is still read whole, with no fixed buffer. Tests should check that contact pairs behave as before, including pairs with long surface names, and that a tie inside a part copies with its full names into each instance.